Settings loading and saving never report failure. An existing settings file that cannot be read is treated as empty, and the next save can write defaults over the user's details. A value with a line break can corrupt the file. Failures should be reported, with the file left untouched.

Right now LoadSettings always answers true and SaveSettings answers nothing. Both build on IniFile::Load, and an unreadable existing file probably comes back the same as a missing one. The load then fills the record with defaults, and the save sets every key not marked LoadOnly and writes the whole thing back over the user's file. A value holding a line break is passed straight to ini.Set and could end up splitting into extra lines or sections. I want both functions to return a std::error_code. A missing file still counts as empty and is not an error. A read error returns early, so the record is left as it was. In the save, if any Set refuses a value, I return invalid_argument before any write, so the file keeps its whole earlier record rather than a partial one.

Callers have to change as well. The splash steps and Main should tell the user and either stop or go on. Tests should cover two cases. First, a file with mode 0, read as an ordinary user: both calls should give permission_denied, the record should be unchanged, and the file text should be the same afterwards. Second, a CDLocPath containing a newline: the result should be invalid_argument and the file should be unchanged.